Result banners such as "Path not found" or a failed uninstall are not spoken by Orca in this Qt program. Alerts raised inside a window are not carried to screen readers. Banners should be announced whenever they appear, or change to a new failure, and the tests should check what is actually spoken.

The test helper that listens for accessibility events can only count events by type and list the names of widgets that sent a given event type. It resolves names only for Focus and Alert, because asking earlier would create the interface too soon. The banners will now announce themselves as Notification-role widgets that send an ObjectHide and ObjectShow pair. The tests therefore need to ask a different question: which notifications in a window came to show, and under what names. That is closer to what a screen reader speaks than counting Alert events.

In the header I declare sentBy, which returns the ordered event types of one object. I also declare announcedIn for a window and add a notification flag to Heard. The recorder also has to resolve names for ObjectShow and note the role as it records. Tests should pin announcedIn to a single entry with the exact banner text, including a failed retry that shows a new message.